When the plug-in has no installed web page, its editor goes to the development server address. If that server is not running, the window shows the browser engine's bare error text, which gives no hint of what to do. The view should show a short page that explains the situation and names the folder where a page goes. It should switch to the dev server when it starts and back to the explanation when it stops. It should also pick up a newly installed page without reopening the window.

Right now createWebView checks for index.html in webRoot once. If the file exists, it goes to the resource provider root. If not, it goes to devServerAddress, and nothing ever looks at that decision again. A missing or stopped server leaves the engine's error page on screen. I want the editor to remember what it last sent the view to: the installed page, the dev server, or a "no page" page. I'll hold that in a small enum with a single show() that does every goToURL. The no-page page can be served by the resource provider at the start page whenever index.html is absent, so it needs no separate URL. It should also show the web folder path, escaped.

Switching needs two signals. The first is a hook in a web-view subclass that replaces the network error page. It also fires for a load that is cut short by the next one, so it should only act while the dev server is being shown. The second is a background watch on devServerPort, which timerCallback reads through followPageSource. That call falls back when the server goes silent, returns when it answers again, and moves from the no-page page to the installed page once index.html appears. The watch must be destroyed before the view in the destructor. The test fake server must tolerate probe connections that send no request. Tests should cover escaping, switching only the start page, and a server that starts and stops over repeated rounds.